The scripted test steps that drive the main window can only single-click. A test has no way to double-click the relay, gate or input pictures, and no way to press the mouse on a button the way the windowing system delivers it, even when the button is disabled. Tests need both, so they can check how the window reacts to double-clicks and to raw presses on controls.

Right now performStep splits a step into a verb and the rest. For picture steps it calls clickPicture with the picture and the input index, and every other verb goes to click, force and the like. A picture always gets exactly one click, and no step delivers a real mouse press to a button. The probe is gaining pressMouse(caption, clicks) and an extra clicks argument on clickPicture, so the step language needs words for them. I'll add a "double" prefix that re-enters performStep with the remainder and clicks set to 2, and a "press" verb that hands the caption to pressMouse. A prefix composes better than separate "doublepicture" or "doublepress" verbs, because the same rule covers pictures and presses. The default of 1 keeps every existing step as it is.

"double" and "press" have to be checked before the position lookup and the other verbs, so neither word is mistaken for anything else. A "double" in front of a verb that ignores clicks has no effect, which is acceptable. The doc comment needs both new forms. A test row with "double picture relay; double picture gate; double input 4" should pin down the resulting relay, gate and inputs.